The folder view keeps piling up toolbar objects. The tree re-shows the current folder after every count, and each time the old toolbar buttons are taken off the bar but never freed. Switching folders often, or simply letting the tree refresh, leaves a growing heap of hidden actions and buttons. The view should hold only the current folder's toolbar buttons and actions, however many times it is re-shown. Group icons should also be reloaded only when the new folder is Contacts or a group-members folder, not because of the folder being left.

Today ResetSearch calls toolbar_->clear() and then AddToolbarButtons builds new QActions parented to toolbar_. For the group button it passes a QToolButton to toolbar_->addWidget. As far as I understand QToolBar, clear() only removes the actions from the bar. It does not delete them. The actions stay as children of toolbar_, and so does the widget action that addWidget creates to hold the button. Because the tree re-shows the folder after every count, these leftovers grow steadily.

I will keep every object I create for the current folder in a list of QPointer<QObject>. That covers each QAction and the QWidgetAction that addWidget returns, which owns the button. After the clear, ResetSearch deletes them all. QPointer guards against entries that were already destroyed by other means, because deleting a null pointer is harmless. I will parent the actions to the view (this) rather than toolbar_, so they are plainly the view's own per-folder objects. The header needs the list member and the QPointer include. groupButton_ is still reset to nullptr, because its owner is deleted too.

In SwitchFolder, the LoadGroupIcons check also asks model_->IsContactKind(). That is read before SetFolder, so it describes the folder being left. Leaving Contacts therefore reloads icons for nothing. I will drop that term and keep only the check on the new folderKind.

The test switches 30 times between Contacts and Groups, then lets the event loop run once. It checks that the view has exactly Contacts' five tool buttons plus the extension button, and exactly five direct-child QActions.